The calc-unit-cell tests drive the refinement dialog with script lines full of bare numbers, such as "toggle 6 21 0", "select 6 24 6", "press 626", "press 631" and "press 53". Nobody can tell which checkbox, list or button those numbers mean without looking up the widget tables, and a renumbered id would silently break or repurpose a test. I want these scripts to name the controls they touch (symmetry, offsets, omega zero, crystal system, Refine, results OK, Quit, preprocess Go) while producing exactly the same script text, so the tests keep testing what they test today.

Every script in this test file is a list of raw strings. The refinement box is driven by "toggle 6 21 x" for symmetry, "toggle 6 22 x" for the offsets, "toggle 6 23 x" for omega zero, "select 6 24 n" for the crystal system, "press 626" to refine, "press 625" to quit and "press 631" to accept the results. The data-set test also uses "press 53" to start preprocessing. The numbers are correct, but nothing in the test says what they are. The same literals are repeated across the small-boxes test, the in-program test and the refine-script test, so one meaning is spread over many magic strings.

My plan is a small shared test header with helpers in a kvs namespace. kvs::press takes a callback id. kvs::toggle and kvs::select take a widget group, a slot and a value. kvs::slot formats just the "group slot" part. The names come from the program's own constants: GROUP_RESULTS, CELLREFINE_SYMMETRY, CELLREFINE_OFFSETS, CELLREFINE_OMEGA_ZERO, CELLREFINE_SYSTEMS, CB_REFINE, CB_RESULTS_OK, CB_REFINEMENT_QUIT and CB_PREPROCESS_GO. The other option would be per-test string constants such as a local "SYMMETRY_ON", but that copies the numbers a second time and still breaks if the real ids move. Building the line from the same enum the UI uses keeps one source of truth. Each helper must produce exactly the same text as today, for example "toggle 6 21 0", so the script parser sees no difference.

In the constrained-systems loop the system index is a runtime value, c.isys. There I write the select line as "select " plus kvs::slot(GROUP_RESULTS, CELLREFINE_SYSTEMS) plus the number. It names the slot while leaving the variable part plainly visible. kvs::select with an int would probably work as well. Lines that are not widget references stay literal: "run", and "press -1" in the sibling file, because -1 is not a named callback. The file includes the header by the relative path "../script_lines.h", and the other three test files do the same.

The main edge case is mapping each literal to the right constant. 626 must become CB_REFINE and 625 CB_REFINEMENT_QUIT, not the other way round. The toggles 22 and 23 must map to offsets and omega zero in the right order. A slip here would still compile and only show up as a changed behaviour. I will check each mapping against the dialog definition, not infer it from the test names. The expected transcripts, such as the show and hide lines for ": Unit Cell Refinement", are untouched, so a wrong mapping would probably show up as a failing expectation.

The same change goes through the other files that drive this dialog: the small-boxes refinement tests, the in-program monoclinic test and the refine-script tests. Those also use CB_FORMAT_OK, CB_PREPROCESS, CB_CALC_UNIT_CELL, CB_EXIT, CB_CREATE_CIF, CB_EXIT_PROGRAM and CB_REFINE_OMEGA_ZERO. The small-boxes file still reads widgets directly through w(6, 21) and w(6, 24). That is state inspection rather than script text, and I am leaving it alone in this pass.

For tests, the existing suite is the main check: each test should pass unchanged, because the script lines are byte-identical. A small direct test of the helpers would help too. It would assert that kvs::toggle(GROUP_RESULTS, CELLREFINE_SYMMETRY, 1) yields "toggle 6 21 1", that kvs::press(CB_REFINE) yields "press 626", and that kvs::slot(GROUP_RESULTS, CELLREFINE_SYSTEMS) yields "6 24". That pins the format and the ids in one place.